When the queue database turns out to be damaged while an earlier damaged copy is still waiting to be salvaged, both copies are taken into one new file. If both copies contain a tear that left several events sharing one identifier, and that identifier is the largest in both files, the events that need fresh identifiers can end up with the same fresh values from each copy. The merged queue then holds two events with one identifier. Fresh identifiers handed out across copies must never collide, and a retried salvage must give each row the same values it would have got the first time.

Today each copy is scanned on its own. As far as I can tell, the place where a copy's fresh keys and naming values begin is worked out only from that copy's largest values (SalvageScan::largest per table and column). That is fine when a single file is salvaged. It breaks once buildNewFile takes several copies into one new file and two of them share the same maximum. Each copy then starts its fresh run just past the same number, and the fresh identifiers overlap. The events' own identifiers may overlap between two files made apart, and that is acceptable. The fresh ones are ours to hand out, so they must not overlap.

My fix is to give each copy a floor that lies past every copy read before it. The obvious alternative is to compute one maximum over all copies at build time, and I am not taking it. The set of waiting copies changes between tries: a copy may be finished and removed, or a killed try may leave the damaged file already waiting. A fresh computation could then give a row a different value than an earlier try did. So the floors are fixed the first time a copy is read and kept beside it in a "<copy>.fresh" file, one tab-separated line per table holding the key floor, the naming column and the naming floor. They are written once and never rewritten. A later read that finds the file uses it as is. Lines that do not parse are skipped, and a failed write is only logged, because salvage must not stop over it.

For this, buildNewFile takes the path the damaged file waits under and returns a per-copy FreshFloors map alongside the scans. For each copy it uses the kept floors if present, else it computes them past every copy before it. The damaged file itself needs the same treatment when a killed try already left it waiting, and that is why pathWaitsAs is passed in. scanCopy probably needs to accept the floors rather than derive its own, and that call site needs a check. The same salvage code also asks for the keys a table's cells show after ordered and stepped reading. This lets a row reached by neither route still be taken when its key is known, which matters for how many rows of a torn page survive.

For edge cases: floors must be kept per table, because keys and naming values belong to different tables. The ordering must be stable, since copies are sorted by their number. A copy whose floors file exists but is empty or partly corrupt falls back to having no floor for the tables missing from it. I should check that this still lands past earlier copies and not at the copy's own maximum.

The test builds two queue files with distinct event type prefixes and shifts the second one's dbID and eventID by 1000. In each file, six rows get eventID 0x5A5A5A5A5A5A, the largest identifier in both. It zeroes the page holding row 1250 of the second file and moves the first into place as ".unsalvaged-1". It holds that copy under an exclusive transaction while the queue starts, so the copy still waits when retrieveQueuedEvents meets the damage and both copies go into one file.

The test then pins down five things. The waiting copy is gone. All 300 "first" rows are present. At least 250 "second" rows survive. Exactly ten rows carry an identifier above the shared maximum. None of those ten identifiers repeats.